The SendsAPickedFile test in the TransferWindow suite checks the file name box twice with the same expected path, once before and once after a cancelled file choice. The purpose of that second check is left unexplained. The test should state its intent plainly: a cancelled choice keeps the file already picked.

Today SendsAPickedFile picks unit.vlt, asserts that txtFileName holds (dir / "unit.vlt"), checks the green "File is ready to be sent." status, the shown ExtenderFrame and the checked optMainUnit radio. It then calls select(std::nullopt) and asserts the same file name again. The first file-name assertion adds little. The later one expects the same path, so a failed pick would still show up there. The only case it misses is one where the pick leaves the box wrong and the cancel sets the right path, which is unlikely. A reader skimming the test sees two identical expectations and can't tell what the second is guarding.

I'll drop the earlier file-name check and put a short comment just before select(std::nullopt) saying a cancelled choice keeps the file. I'd rather keep the later check than the earlier one, because it pins the real behaviour: cancelling the dialog must not clear or replace txtFileName. The status, frame and radio assertions stay as they are. No production code needs to change for this.